glimpack extract is growing: it should take several packages in one run, pick files by pattern, preview with a dry run, and write a chosen file to standard output. The POSIX platform layer cannot support this yet. It cannot write at a given offset without moving the file position. It cannot cut or extend a file to a given size. It has no scratch file that disappears whatever happens to the process. Output bytes must reach stdout unchanged on every system. The old status line and its check for whether the terminal accepts escape sequences are being replaced and should go.

Today this POSIX layer offers a sequential Write that retries until everything is written, plus Sync, MakeTempFile and a TerminalTakesEscapes check that reads TERM. There is no way to write at an offset while leaving the descriptor's position alone, no truncation, and no scratch file that cannot outlive the process. The extract command is moving from the status line to a progress reporter and is learning to stream to stdout. So I need these primitives on both platforms, behind the same declarations in the shared header.

WriteAt wraps pwrite in the same loop Write uses. It retries on EINTR, advances the pointer, the offset and the count after each partial write, and fails on any other error. pwrite already leaves the file position alone, so there is nothing to restore; the Windows side has to restore it by hand. Truncate retries ftruncate on EINTR. For MakeScratchFile, an O_TMPFILE open in the directory is best, because the file never has a name. It is compiled only where O_TMPFILE is defined. When the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to MakeTempFile with a ".glim-scratch." prefix and unlink the name at once. That leaves only a brief moment in which the file is visible. Any other error, such as a missing or read-only directory, is returned as it is rather than hidden by the fallback. An empty directory argument means ".". SetBinaryOutput does nothing here, since POSIX never translates line ends; Windows needs _setmode.

TerminalTakesEscapes goes from here, from Windows and from the header. I still need to check that no caller remains now that the status line is gone. Tests should pin down the following. WriteAt at an offset leaves lseek's current position unchanged. Truncate both shrinks a file and extends it with zeros. A scratch file reads back what was written and leaves no entry in the directory, both with and without O_TMPFILE support.